A backup or restore through the service manager gives no sign of how far it has got. A large database can take a long time, and the program cannot show progress or keep the user informed. Callers need to learn how many bytes have moved as the work goes on.

Right now `backup` loops over `queryService` and writes each block into the device. `restore` reads chunks from the input device and queues them to send. Neither tells the caller anything until it returns. The archive code in the data module wants to report bytes moved, and for a restore it can set that against the archive's size. So I give both methods an optional callback that takes the running total as a `qint64`. I add it as a defaulted `std::function` parameter, not a signal. That keeps the class free of QObject, and existing callers compile unchanged. For `restore` the callback comes after the options, so callers that already pass options are not affected.

In `backup` I add each round's `got` to a total and call the callback only when `got` is above zero. In `restore` I add up each chunk's size and skip empty chunks. Calling an empty `std::function` throws, so it is only ever called when one is set. A test should check that the totals only grow, that the last total matches the bytes written or read, and that a missing callback changes nothing.